The program's tables cannot be taken out to Excel. People should be able to export any striped table, as it appears on screen, to a workbook: from a right-click menu, and next to the print button where a screen has one. Money columns should appear in yuan in the grid.

Today StripedGrid is a plain QTableView. It sets up styling and hides the vertical header, but it has no context menu and no way to export. StripedDelegate right-aligns numbers. It knows nothing about money, so integer amounts in a money column show as raw numbers. Putting the export in StripedGrid itself means every grid gets it without touching each screen. I override contextMenuEvent to offer the export caption, and showEvent to add a button after the "打印" button. I use showEvent because the screen's buttons only exist once the screen is shown. addButtonAfterPrint must not add a second button when the grid is shown again.

The delegate checks xlsx::kMoneyColumnRole on the horizontal header. It formats Int and LongLong values with money::formatYuan, so the grid and the workbook agree. Doubles keep the two-decimal path. The statistics screen sets a title that includes its cut-off date, but only when built_ is valid. Tests should check that tableOf matches the visible columns in their shown order and the visible rows, and that titleOf falls back in the documented order.